The dispatcher's fields are getting clang thread-safety annotations, with the event, procedure and window handler lists marked as guarded by DataSection. The event delivery routine in the base dispatcher reads those lists in a way the analysis cannot follow. It hands a whole list to a shared helper by reference without holding the lock, and reads it later through that reference. That code needs to read cleanly under the analysis without any suppression. Delivery must behave exactly as it does now: each record is copied under the lock, and handlers run without it.

Today DispatchEvent defines a generic `deliver` lambda that takes a handler list by reference, a count and a call. For each index below the count it takes `DataSection`, copies `*list[i]` out, and drops the lock. It then runs `beforeHandler`, calls the handler unless the record is `Deleted`, and stops early when `afterHandler` says a close ended the delivery. The caller passes `EventHandlers`, `ProcHandlers` and `WndHandlers` straight in. The counts are taken earlier, and the comment explains why a copy taken under the lock stays valid: the lists only grow during a delivery, and removals are deferred.

The problem is how that looks to the thread-safety analysis once the lists carry `SIO_GUARDED_BY(DataSection)`. Binding a guarded member to a reference parameter at the call site happens with no lock held, which the analysis reports. Inside the generic lambda, `list[i]` is just a reference parameter. The analysis cannot tie it back to `DataSection`, so the guard that really is there does nothing to satisfy it. The code is correct at run time, but the analysis sees it the wrong way round.

My plan is to stop passing the list and pass the read instead. `deliver` will take a `recordAt(i)` callable, and each call site will supply a small lambda capturing `this`. That lambda takes `DataSection` and returns a copy of `*EventHandlers[i]`, `*ProcHandlers[i]` or `*WndHandlers[i]`. Each guarded member is then named directly in a scope that visibly holds the lock. This is the form the analysis checks, and the loop body keeps no lock of its own. I'll make the copy `const` as well, since nothing changes it after the read.

I considered two alternatives. One was to mark the helper with a no-analysis attribute, but that only silences the analysis on the one spot where it should be checking. The other was to hold `DataSection` across the whole loop. That is ruled out because handlers must run without the lock. They can re-enter the dispatcher, and the window handler blocks in `SendWindowMessageTimeout`. Holding `DataSection` around that would also clash with the documented lock order, where `DataSection` comes after `LifecycleSection` and before `DispSection` and `OutputSection`. A short lock per record is already what the code does, so I am only moving where the lock is written.

The edge cases stay as they are. Records appended during a pass lie beyond the captured count and are not visited. A record marked `Deleted` after the copy is still called with its copy for this pass, because the copy was taken first. The early `false` after a close still short-circuits the `&&` between the event and procedure passes and skips the window pass. The synchronized-event path and `HandOverToUserInterface` are untouched. Other places that read these lists probably need the same kind of locked read that the probe's handler count already takes. That is worth a look across the rest of the dispatcher's annotated fields.

A test should pin down the behaviour. All three kinds of handler run in order for one message. A handler added mid-delivery does not run in that pass. A deleted record is skipped. Closing the port from inside a handler stops the remaining passes. The window pass runs only when `sendToWindows` is set. The build with clang's thread-safety warnings enabled should also accept this function with no suppression.